The key decoder builds its events (key down with an optional shift state, a typed character, and the bare focus-next, focus-previous and quit events) through small helpers that are private to its source file. Any other code that needs the same events, such as tests checking decoder output or other input paths, has to fill in fields one by one or copy those helpers. The key event type itself should offer these common constructions so that every place builds events the same way. The decoder's output must stay exactly as it is today.

Right now the decoder's source file has three helpers in an anonymous namespace. KeyDown sets Kind to KeyDown and fills Key and Shift, with Shift defaulting to 0. KeyPress sets Kind to KeyPress and fills Char. Simple sets only Kind. Every place that emits an event goes through them: FlushText and Ground for characters, FinishCsi for tilde and final-byte keys and for back-tab, Ground for Back, Return, Tab and Ctrl-C, Feed for the double Escape and SS3 keys, and Timeout for a lone Escape. Because the helpers live inside the file, nothing outside it can use them.

The need is reuse. Anyone who compares decoder output with expected events, or produces events some other way, wants the same short forms. Keeping private copies in several places means the copies can drift apart, for example by forgetting to leave Char at zero on a key-down. The natural home for these constructions is the event struct, so I am making them static members of TKeyEvent: Down(Key, Shift = 0), Press(Char), and Of(Kind) for events that carry only their kind. I also considered moving the free functions into the header as inline functions, but names like KeyDown would then sit next to the TKind::KeyDown enumerator and could be confused with it. Qualified static members read clearly at the call site and leave the namespace alone.

Inside the struct I build each value with braced aggregate initialisation in the order Kind, Key, Shift, Char. That depends on the members being declared in that order. Shift and Char are declared in that order, but I still need to check that Kind and Key come before them. If the order is wrong the compiler might not warn, because the values convert to each other's types, and a key-down could silently end up with its code in the wrong field. Defining static members inside the class body is fine, because the class counts as complete inside member function bodies. The defaulted operator== stays, and it is what makes these values easy to compare.

Behaviour must stay the same. The old helpers relied on the default member initialisers to leave unused fields at zero. The new ones set those fields to zero explicitly, so every emitted event keeps the same field values. The calls in the decoder change one for one: Down for KeyDown, Press for KeyPress, Of for Simple. Nothing about the order of events changes, including the Back and Return pairs of a key-down followed by a press. The TKind alias in the source file is still used for the Of calls, so it stays.

Other code needs a look. Any test file or other module that has its own copy of these helpers can now use the shared ones. I should search the project for such copies. Because the names live in TKeyEvent's scope, they cannot clash with identically named helpers elsewhere.

Tests should pin down that each factory produces exactly the expected fields. Down(k) should give Kind KeyDown, Key k, Shift 0 and Char 0, and Down(k, s) should carry s. Press(c) should give Key and Shift 0 and Char c. Of(kind) should zero everything else. The existing decoder tests, such as Escape followed by a timeout giving Quit, 0x7F giving a Back key-down followed by a press of 0x08, and a modified CSI key carrying its shift state, should pass unchanged when their expected values are written with the new factories.